The line transformer's public interface carries more than its callers need. Each convert entry point reports whether it appended anything, and nothing appears to rely on that. There are also second versions of the whole-line and finish calls that write into a std::string by way of a private scratch buffer, which duplicates the TextBuffer path. Nearby code has similar leftovers: an unused parameter, an unused accessor, repeated item-start logic, and a hand-written UTF-8 encoder in test support. I want these trimmed to one clear way in, with output unchanged.

Today ConvertLines and ConvertPiece each record the output size on entry and return whether it grew, and ConvertLine returns what ConvertPiece reports. ConvertLines and ConvertPiece compare sizes at their ends, and ConvertPiece also does it on its early return after ApplyCommonLine. ConvertLine has a std::string overload that clears scratch_, converts into it and copies the view out. Finish has the same kind of overload. That is a second set of entry points, a member buffer and per-call size bookkeeping, all to give callers something they apparently ignore. Before I drop any of it I still need to search the project for callers that branch on the bool or pass a std::string, and move them to the TextBuffer form.

I am making the three entry points return void and deleting the std::string overloads along with scratch_. I considered keeping the bool while removing only the string overloads. But the bool is a promise about output that ConvertPiece would have to keep correct on every path, and in flow style a call can write only the start of a line, so "appended something" does not mean much to a caller. If a caller really needs it, it can compare out.size() itself.

ConvertCommonLineAlone needs care. When ApplyParsedLine fails, it currently calls layout_.BeginLine(line_number_, 0) to undo the BeginLine(line_number_ + 1, indent) it just made, and then returns false. As I read ConvertPiece, the fallback path that follows begins the line again anyway, so this reset is redundant. I will rely on that and leave a comment saying so, but I must confirm that nothing reads the layout's line number or indent between the failed attempt and the next BeginLine. Otherwise a problem report could carry the wrong line.

In the same pass I am tidying neighbouring code. AppendEscaped drops its unused length parameter. TokenText::empty goes if nothing calls it. YamlLayout repeats a three-line block in ItemLine, Value and OpenValue: start the first item if the frame is empty, then take the column and the "- " marker count from head_ or the frame. I will move that into one private helper. The test generator's own AppendUtf8 gives way to exact::PutUtf8. Tests should show that output is byte-for-byte the same. They should cover a common line where ApplyParsedLine fails and the general path takes over, checking its output and the line number in any JsonProblem. They should also cover list items that open nested collections on the same line, to check the column and marker counts.